The benchmark driver trusts every answer line it reads from the program under test. If the program answers one request twice, or answers with a request number that was never sent, the driver still counts it. That can end a latency wait on the wrong line or finish the throughput phase early, and the figures it prints then look fine when they are not. I want each request to count once, and I want stray answers kept out of the timings. The result report should also say how many duplicate and unsent answers were seen, so that a bad run is easy to spot.

Right now main reads lines through prog.Line and hands each to parseAnswer, which splits "<seq> WORD ..." and counts the word in tally::kinds. In the latency phase the loop breaks as soon as a parsed answer has got == want. In the throughput phase every parsed answer raises answered and may trigger another request. Nothing records which sequence numbers have been answered already. A repeated answer therefore inflates answered and ends the loop before every request is really done. An answer numbered beyond seq, or below 1, is counted just the same. Finish drains the remaining output and throws it away, so anything odd near the end is never seen.

The fix is to add bookkeeping to tally. A vector<bool> answered, sized to the total requests plus one so it can be indexed by seq directly, marks the first answer to each request. Two counters hold duplicates and answers outside 1..sent. Answer(seq, sent) returns true only for a first answer to a request that was actually sent. Both phases then gate on that result: the latency loop requires it before comparing with want, and the throughput loop skips the line with continue if it is false. I pass the current seq as the bound because that is the highest request sent at that moment. An answer to a number not yet sent is wrong even if that number will be sent later. Sizing comes from opt.latency + opt.count, which is probably the total of both phases, since seq keeps rising across them. That needs a quick check against how request numbers are handed out between the phases.

I could drop bad answers without counting them, but then a broken program would only show up as slower figures. Counting them and printing "duplicates" and "unsent" in the JSON output makes the fault visible. parseAnswer still tallies the word into kinds before Answer runs, so the answers map keeps counting every line. Only the progress and timing logic ignores the bad ones. I am leaving that as it is.

Finish has to change too. Lines drained after QUIT can include late duplicates or unsent numbers, so Finish now takes a callback for each remaining line. The caller parses it and feeds it through Answer with the final seq. The drain loop's job of keeping the program from blocking on its last lines still holds, and the comment moves up to the function. Making Finish a template keeps the lambda call simple with no std::function.

A test should use a fake program that answers some request twice and also emits an answer with a number above any request sent. The run should then report duplicates and unsent as 1 each, the throughput phase should still wait for every real request, and a latency sample should not end early on a repeated earlier answer. A clean program should report zero for both counters.